When a report spans many pages of one table, every page's content stream carries the same frame strokes and background fills over again, operator for operator. Long tables make large PDFs full of this repetition. What is wanted is for those repeated frames and backgrounds to be stored once in the file and drawn from there by each page that shows them. The pages must look exactly as they do now. The output must be the same file whichever thread happened to draw which page. A page with a different grid must still get its own drawing.

Today PdfPageContent already notices repetition, but only to save work. strokePath keeps lastPath_ and lastPathOperators_ so a path is turned into operators once, yet it still appends those operators to out_ on every page. It also writes the pen width "w" ahead of the path each time. fillRects does the same: it compares the incoming fills and the current fill colour with lastFills_ and lastFillsFrom_, and replays lastFillOperators_. The bytes still land in each page, so the file grows with every page.

I want each page to draw a form instead. I'll give PdfPageContent a reference to a shared PdfForms, held by PdfWriter and passed into every Lane, so all threads see the same forms. A helper, shownAsForm, turns operators into what the page should show: a form invocation, or the operators themselves when no form can be had. It reports which one through a flag. That flag matters for the fill state. A form restores graphics state, so after a form the page's fill colour is what it was before, lastFillsFrom_, not the colour the rectangles left behind. Without that, later setFill calls would wrongly skip emitting a colour. The width now belongs inside the stroke's operators, so the cache has to key on it too. I'll add lastPathWidth_ and refresh when either path or width differs.

What else has to change: PdfWriter's resource dictionary must list the forms next to the fonts. PdfFonts::write will return only its "/Font<<...>>" entry, and the writer wraps the whole dictionary together with ProcSet. Forms get a bounding box the size of the page, in report pixels. A test should write many pages of one grid, with one page shifted, and check three things: the shared pages reuse the same forms, the shifted page gets its own, and the output is identical whatever thread drew each page.